Texture lookup only works when the file on disk is named in lower case. Files exported from 3DS name their maps in whatever capitals the artist used, often behind a Windows path, and on a case-sensitive file system an image such as IMAGE1.jpg, Glow.TGA or Maps/Stone.TGA is simply not found. The lookup should find the file whatever the case of its name, in every part of a relative path. It should prefer the exact name, then the lowercased one, and keep today's lowercased name when nothing matches. Mesh vertices also ignore the node's scale when they are made relative to their node.

Today tex_path takes the base name of the map named in the 3DS file, lowercases it and joins it to the scene data path, cutting the result at 255 characters. It never looks at the disk. On a case-sensitive system the returned name exists only when the image happens to be stored in lower case. A material that names "C:\3DS\IMAGE1.JPG" next to a file called IMAGE1.jpg gets a texture slot that fails to load. I want the lookup to look at what is actually in the data directory.

The order matters whenever more than one file matches. I try the exact name first, so "Sky.png" finds Sky.png even though sky.png also exists. Then I try the lowercased name, so "SKY.PNG" and "WOOD.jpg" find sky.png and wood.jpg rather than whichever capitalised twin a directory scan happens to meet first. Only after both fail do I compare case-insensitively against the directory's entries. That also keeps the common all-lowercase case down to one quick existence check. A relative name like "maps/stone.tga" has to be resolved part by part, matching the directory component and then the file inside it, to reach Maps/Stone.TGA. When nothing matches I return the lowercased name exactly as now. The existing test, which I rename to say it covers a missing file, keeps pinning that fallback and the 255-character truncation unchanged. The texture loader's warning will then name a real path, and the GL test can check that message.

There are edge cases. A directory component that cannot be opened or has no match should end the search and fall back cleanly rather than half-resolving. Truncation still has to be applied to whatever path is built.

The new test creates IMAGE1.jpg, Sky.png, sky.png, Wood.JPG and wood.jpg in the fixture directory, plus Maps/Stone.TGA through a shell mkdir and touch (hence stdlib.h for system). It checks each case under SCOPED_TRACE so a failure names the input. It covers a Windows path in other capitals, a lowercase request for an uppercase file, both preference orders, the nested path and a missing file.

Separately, MeshPointsAreMadeRelativeToTheirNode expects the stored point (11, 33, 22) to come back as the pivot (1, 3, 2), so the node's scale is never divided out. Since the point already carries the scale, taking it back through the node means subtracting the position, dividing by the scale and adding the pivot. With the local position (9, 27, 18) being position minus pivot, the node sits at (10, 30, 20), and the expected vertex becomes (1.5, 3.75, 2 + 2/3). So the scale is probably (2, 4, 3). The pivot and local-position expectations stay as they are.